When the link to LiveSplit connects after a run has already started, or the connection drops while a start or split is still unsent, LiveSplit's timer ends up out of step with the game. It either never starts or skips splits. If the connection comes while the first level is still running, LiveSplit should start its run at the game's current time. Otherwise it should be left alone until the next new game, and the log should say which of the two happened.

Today LiveSplitLink only tracks `everConnected`. Commands from a snapshot go into the queue only while the phase is Connected, so a StartTimer or split produced earlier is simply dropped. A late connection then sends splits against a run LiveSplit never started. I'm replacing the flag with `justConnected`, which AdvanceConnection sets and LiveSplitFrame clears, and `inStep`, which records whether LiveSplit holds the followed run as sent. inStep is cleared when any non-SetGameTime command is produced while the link is not connected. It is also cleared when Disconnect drops queued or partly written commands other than setgametime, and when the queue overflows. Game-time updates alone don't break the step, since a later one supersedes them.

On the first connected frame, if the run is still being driven, not in step, and this frame carries no StartTimer of its own, I check the stats. With no records yet and no level closed, I queue a reset, a starttimer, and setgametime at the last game time, and mark the link in step. Otherwise I stop driving the run, log it, and skip this frame's commands. The header comment needs updating to describe this. The server test gets a late case: the link first points at a wrong port and is switched to the real one at frame 10. That case should still show reset/starttimer/setgametime first, but with a nonzero game time.